The check runner can finish green even when a suite turned fewer known-answer records into tests than its data files hold. A file that goes missing, a section that gets skipped or a parser that drops records all leave the run passing, with nothing saying what was lost. Each suite built from known-answer data should be compared against the data it reads. Any shortfall should make the run fail with a message that names every problem. The end of the run should also report, per suite, how many known answers were read and used, so the coverage is visible.

Right now `check` walks `selectSuites`, builds each suite with `buildSuite(entry)`, and pushes the result straight into a `TestGroup` under its backend. The only thing printed after the run is the summary table from `beforeClosingLine`. The tests a suite produces are never compared with the data behind them. A suite that parses a known-answer directory and quietly keeps half the records looks exactly like a complete one. The failure is one of omission: no test ever fails, because the missing tests never exist.

The data side now offers `KatFiles::countRecords`. It gives how many files a reading kept and how many records sit in the sections a predicate accepts. That is the upper bound a suite could turn into tests. I'll put the comparison in a `KnownAnswerAudit` object in its own header, so the runner only asks it to `account(entry.suite, suite)`. It returns an optional `SuiteAccount`, and suites with no known-answer data return nothing. Which directories and section filters belong to which suite probably belongs there, not in the runner. `accountLine` formats one suite's counts. The exact fields of `SuiteAccount` beyond `problems` still need settling in that header.

The shortfall must fail the run, not just print a warning nobody reads. The cleanest way is a `problems` list on the account that becomes an extra leaf named "known-answer data", appended to the suite. Its body throws a `std::runtime_error` whose message is the first problem, with the rest on new lines. This goes through the normal test path, so it shows in the summary table counts and the exit status. Isolation, filtering and listing need no special case. It also keeps the problem local to the suite that has it. I considered checking counts after the run and forcing exit 1, but that would skip the per-leaf reporting and not say which suite failed. I build the suite into a local vector first so the leaf can be added before the vector moves into its group.

The same suite is built once per backend, so the accounting would repeat itself. `accountingReport` groups lines that are identical and joins their backends with commas, in first-seen order. It prints "known answers (backends) line" for each group. It runs in `beforeClosingLine` right after `table.print(out)`, after the progress line is cleared. With no audited suites, `accounting` stays empty and the report is an empty string, so output for other suites does not change.

Edge cases: with exactly one problem the message has no extra lines. A data leaf that is filtered out by a run filter would hide the failure, which is worth keeping in mind when checking how `run.filter` applies to leaves under the suite group. The exit status still follows the run summary, so a failing data leaf gives 1. While I'm in the file I'll rewrap a few long lines (the `--timeout` parse, `matchesAny`, `selectSuites`'s find, the `onReported` lambda) to the column limit. Their behaviour stays the same.

Tests should pin down a few things. A suite whose data holds more records than it builds fails, with a "known-answer data" leaf whose message lists every problem. A complete suite adds no leaf. Backends with identical counts share one accounting line, and ones that differ get separate lines. `countRecords` should be checked on its own for the file count, the record sum and the section filter.